Instance launching has two ways to install a launcher: one that gets the new instance's arguments and one that ignores them. Having two ways makes the interface harder to use and to read. There should be a single launcher signature, the one that receives the arguments, and every caller should use it.

Today the header declares two overloads of SetInstanceLauncher. One takes a TInstanceLauncher, which is a std::function<bool(const QStringList &)>. The other takes a std::function<bool()> and wraps it in a lambda that discards the QStringList. A null argument-less launcher is forwarded as an empty TInstanceLauncher. The tests in this file install argument-less lambdas ([&] { ... }) that count launches, so they rely on that second overload. I want to drop the overload and its comment from the header and the source. That leaves one entry point, with no adapter and no null-forwarding special case.

Each caller then has to take the arguments explicitly. In restartFreesThePortFirst and endDecidedInsideAReplyWait, the lambdas become [&](const QStringList &). The same goes for tst_discovery::noDeviceFound and the ControlPanel test helper, which uses [this]. The bodies stay the same, so launch counts and the port check behave as before. Any remaining argument-less caller will fail to compile, so the build shows what else needs updating. The existing tests already pin down the behaviour.